The walk over the scenery areas is built into the collector class. It has a public ScanListedArea that only the walk needs and a private ScanArea helper. The walk should sit apart from the collector's file-reading duties, and the collector should keep only its two entry points. Observer reports and the visiting order must not change.

Right now the scenery walk lives in a source file of its own, apart from ScanFile. EnumerateSceneryAreas and ScanAreaDirectory are members, and the per-area work goes through a public ScanListedArea and a private ScanArea that takes an optional announced SceneryArea. ScanListedArea is public only so the config and world-list walkers can reach it, which exposes a method that no outside caller needs. I plan to turn the walk into free functions, WalkSceneryAreas and WalkAreaDirectory, declared in a scenery_areas.h header and taking the collector by reference. The two member functions then just forward to them, and ScanListedArea and ScanArea go away. The listed-area case becomes a small local helper that passes the area record through with fate kRead.

One behaviour needs care. ScanListedArea passed nullptr when no observer was set, but the new helper always passes the area. I need to check that WalkAreaDirectory still reports through ReportArea, which should probably skip the report when there is no observer. Tests should pin down the visiting order, the kAlreadyWalked reports, the world.vis fallback used when scenery.cfg is missing, and that ScanAreaDirectory announces nothing.